The many-start search already keeps every core busy with its own forward runs, but each forward run also spreads its frequency scan and later stages across all cores, so the machine is oversubscribed. A caller needs a way to keep its forward runs on its own thread, without changing results.

Right now ParallelWorkerCount returns 1 straight away only when count is below 1. Otherwise it reads the global g_threadCount, and a value of 0 probably means hardware concurrency. The Rayleigh solver's Solve works the same way: when threadCount is 0 or less, it takes std::thread::hardware_concurrency(). A many-start worker that calls Forward therefore starts a full set of helpers inside each of its own threads. Changing the global count does not fix this, because it is process-wide and would also slow down callers that are not in a many-start search.

I want a setting for each thread instead. A thread_local flag, set by an RAII SerialForwardScope that saves the previous value and restores it, lets scopes nest and covers only the constructing thread. ParallelWorkerCount returns 1 while the flag is set. Solve reads the flag through ForwardIsSerial() when no explicit count is given, so its source file has to include the new header. An explicit threadCount passed to Solve still wins. The per-item computations are already identical for any thread count, so results should not move. A test should check that ParallelWorkerCount(100) is 1 inside the scope, that the flag is cleared afterwards, and that the serial output matches the single-thread output exactly.